The sweep that clears leftover temporary files judges whether a writer is still alive from the process number in the file's name and from the file's time. That judgement fails when the writer runs in another PID namespace or on another host sharing the folder. It can remove a live writer's file mid-write, or leave a dead run's file behind. The sweep should remove exactly the temporaries whose writer is gone, whoever made them and wherever. There must be no moment when a new temporary can be mistaken for an abandoned one.

Today the sweep reads the owner from the name through `TempFileOwner` and asks the process layer whether that process exists and started before the file was last written. It also treats files carrying this process's own number as dead. This is why `AtomicFileWrite::Commit` sets the modified time only after the rename: the temporary's time is evidence for other runs' sweeps. A PID means nothing across namespaces or hosts, and PIDs are reused, so this evidence is weak at its root.

I want the evidence to be something the kernel drops when the writer dies. An exclusive flock does that. The writer holds it until the rename or the removal. The sweep removes only a regular file it can lock without waiting, and only if the name still names that file once locked. The number in the name becomes a label for people.

The hard part is the gap between a name appearing and the lock being taken. So I create the file unnamed with O_TMPFILE, lock it, and then link it in. `linkat` with AT_EMPTY_PATH can be refused on older kernels, so the fallback is the file's /proc/self/fd entry. Where O_TMPFILE is unavailable, the writer creates the file under its name and locks it at once. If a sweep wins that race, the name no longer names the writer's file, and the writer tries the next name. If flock fails with anything but EWOULDBLOCK, I accept the file unlocked, because no sweep can lock it either. The sweep opens for writing where it can, since NFS needs that for the lock, and otherwise for reading. It uses O_NOFOLLOW and checks the file's identity.

Creation moves out of `AtomicFileWrite::Create` into a shared `CreateTempFile`, and `kTempAttempts` moves with it. The destructor and the failure path must unlink before closing, so that the name is gone while still locked. `Commit` must keep a duplicate descriptor open across the close and the rename. Tests should cover several things. A locked temporary whose name carries a dead or foreign PID survives a sweep. An unlocked one is removed whatever number it carries. A run ended by a signal still leaves nothing behind.